The parser is presented as the MATLAB dialect, but its operators still behave like the toolbox's own syntax. "~" binds more loosely than comparisons. "&", "|", "&&" and "||" all sit on one level. "3&7" gives 3, and "NAN>1" comes out True. Models written by MATLAB users therefore evaluate differently than they would in MATLAB. A parser built by default should follow MATLAB's binding order and MATLAB's values. The old behaviour should stay available as a base dialect, chosen when the parser is constructed, so that existing models keep working.

Today there is one vocabulary table, and every parser registers it unchanged. "-@" and "+@" sit at 25, with a comment saying this matches MATLAB. The vocabulary test pins "~" at 60 and "||" at 70, so "~" binds below comparisons and the logical operators share one level. Because the routines are the toolbox's, "3&7" evaluates to 3 and "NAN>1" to True. The cause is that the dialect was only ever a textual translation layer: apart from the signs, the words it compiles into never took on MATLAB's meaning.

I don't want to rewrite the vocabulary in place, because that loses the base behaviour. A second full table would repeat every function entry. Instead I keep Vocabulary as the base dialect and move the signs back to 10 there, so signs bind tighter than powers as the toolbox expects. A small overlay then lists only the words whose precedence, routine or lazy operands differ in MATLAB. DefineBuiltinWords consults the overlay when the constructor's routine choice is drMATLAB, and drMATLAB is the default. The overlay gives this order from tight to loose: powers at 20; signs and "~" at 25; products; sums; comparisons at 50; then "&" 60, "|" 70, "&&" 80, "||" 90. "&&", "||" and iif get on-demand operands so they short-circuit. The MATLAB power routine does not round a literal exponent, so x^2e-1 is x^0.2.

Several edge cases follow from this order. -x^2 must parse as -(x^2) and ~0+1 must give 2. A NaN compared with anything should be False in MATLAB. The base parser must still give 3 for "3&7". Other places need attention too. The AsString test table should carry a dialect per case, with both expectations for "3&7" and "NAN>1". The fuzz harness should use a spare option bit to exercise both dialects. I also need to look at the equation writer: comparisons and logical terms now bind more loosely than the sum they are written into, so they probably need brackets, as in "(a>b) +c -(d&e)".

In this vocabulary test, the default parser's expectations move to "~" at 25 and "||" at 90. A parameterised Binding test should then pin, for each of "^", ".^", "^@", the signs, "~", products, sums, comparisons and the four logical operators, the precedence under drMATLAB and under drBase side by side. That way a change to either table shows up immediately.